While the update lock is held, every repaint request gets merged into a single rectangle. A caret move from near the top to near the bottom then repaints everything in between. Only the parts that actually changed should be repainted, and a bulk command should still produce only a few window calls.

Today, InvalidateRect under paintLock_ folds every request into heldInvalid_ with UnionOf. ReleaseHeldRepaint then sends that one union to the window. A caret stepping between two distant lines therefore dirties the whole band between them. I'll keep up to kHeldParts (4) rectangles as a vector and push each new one while there is room. Once the vector is full, I collapse all the held parts plus the new one into a single rectangle, so the held work stays bounded. On release I swap the vector out, reset the flags, and invalidate each part with the shared erase flag. I'm not going to merge overlapping rectangles smartly, since a small fixed cap is simpler and enough for the caret case.

Merging is no longer free, so I'll add AllRepaintHeld. When heldAll_ is set under the lock, InvalidateLines, InvalidateGutterLines and InvalidateLine skip computing rectangles that a full repaint already covers. The window-call tests that cap Invalidates at 2 per command need to rise to 4. A test should pin down that many requests still end in at most that many calls. It should also check that two distant line repaints stay apart.